Album project files currently lose characters that Windows-1252 cannot represent, such as Czech, Greek or emoji names and titles, which come back as "?". Saving an album should keep everything the user typed. Existing project files must still read exactly as they did before.

Right now WriteAlbumProject passes AlbumProjectLines to platform::WriteTextLines, which always encodes through EncodeCp1252, so anything outside the code page is replaced with '?'. ReadAlbumProject reads the file back through ReadTextLines as plain Windows-1252. The album text is user-typed, so that replacement silently destroys data. I don't want to make every file UTF-8 or make the default readers recognise a byte-order mark, because other programs' files must keep their bytes. The text-file layer now offers a Cp1252OrUtf8 charset: Windows-1252 byte for byte while the text fits, otherwise UTF-8 behind a mark, and a leading mark is honoured only when that charset is requested.

So the album project writer and reader both just pass platform::TextCharset::Cp1252OrUtf8. Old files that have no leading mark decode as before. The screenshot description memo gets the same treatment in its own file. Tests for the charset itself sit with the text-file tests: the round trips, the text that starts with the mark's own letters, and old files reading exactly as they did. An album-level round trip with a non-code-page title probably deserves a test too.